The binary layout offsets in the RAW reader, and a few spots in the code that uses them, are not laid out the way the project's automatic formatter (clang-format style) would lay them out. Running the formatter over these sources produces a noisy whitespace-only diff, which clutters real changes and makes reviews harder. I want these files to come out unchanged when the formatter runs, so later edits show only real changes. No offset value, comment text or behaviour should change. Only alignment and line wrapping may differ.

The version namespaces hold `constexpr std::size_t` offsets, each with a trailing comment giving its type or meaning. In `version1` every comment up to `kalpha2` is padded to the same column. That includes `steps` through `sample_name`, and also `kalpha1` and `kalpha2`, even though `sample_name_size` sits between them with no comment. `version3` pads `steps`, `theta` and `start` out to a far column. `namespace version4` puts its `// "RAW4.00"` comment right after the brace. The formatter does not agree with any of this. It aligns trailing comments only across runs of consecutive lines that all have one. A line without a comment ends the run.

So I re-run the formatter rather than hand-pick columns. In `version1` the run from `steps` to `sample_name` closes up to a tighter column. `sample_name_size` breaks the run, so `kalpha1` and `kalpha2` now align with `following_range` below them. In `version3`, `chi` has no comment, so `steps`, `theta` and `start` form their own short run and move in to a column of their own. The `version4` namespace line joins the run with `date`, so its comment moves out to match. Hand-aligning everything to one column would be reverted by the next format run, which is why I follow the tool's rules.

The same formatting pass touches the reading code that uses these offsets. Examples are `full_year`, the `snprintf` ternary in `iso_date_time`, and the calls to `set_started` and `read_version4_drives`. Those are also pure re-wraps to the column limit and brace placement. I keep them whitespace-only. No argument order, condition or string may move between branches.

The main risk is a typo that changes a number while lines are being realigned. I will compare every offset value before and after: 4, 0, 4, 8, 20, 24, 28, 32, 36, 32, 68, 72, 148 and 152 in `version1`, the `version3` and `version4` values, and `expected_header_length` at 304. No new test is needed. The existing reader tests over sample RAW files should still pass unchanged, and running the formatter again should leave the files as they are.